The main window's undo and redo keys work two different ways. While the input field holds text, the field catches Ctrl+Z and its redo keys and undoes itself. Only when the field is empty do the window's shortcuts act on the tally. The window's commands and their enabled states are also not refreshed after each handler, or after a change made by the program. So a key can meet a command whose enabled state is stale. The keys should always go through the window's own undo/redo commands, with the field still served first, and those commands should always show the current state.

At present `connectShortcuts()` wires the window's keys. `eventFilter` first lets `takeFieldUndoKey` claim undo/redo keys while `PlzEd` has text. It accepts the ShortcutOverride so the key arrives as a key press, then calls `PlzEd->undo()` or `redo()` itself. When the field is empty, the ShortcutOverride branch swallows the event so the window's shortcuts act on the tally. That is two parallel undo paths. The field's path never passes through the window's commands, and nothing refreshes the commands' enabled states around it.

I want one path. The window gets real actions, built by a new setup step in place of `connectShortcuts()`. For the field, the ShortcutOverride filter keeps every undo/redo key away from it, whether or not it is empty, and calls `updateCommands()` before the shortcut is matched. That drops `takeFieldUndoKey` and its header mention. The undo/redo actions themselves probably need to ask the field first and fall back to the tally. I still need to check that, including a field with text but nothing left to undo. To keep enabled states right, `guarded` calls `updateCommands()` after every handler, including one that threw. An `event()` override on the window calls it on any ShortcutOverride, so a change the program makes outside a handler still shows up before keys are matched.

Tests should pin these cases:
- Ctrl+Z and redo in a field with typed text change only the field.
- With the field empty, the same keys undo and redo the tally.
- After a program-made change, the shortcut's enabled state matches at the next key press.
- The find field's key handling is unaffected.